The point-strain pick still calls the station fit through the older long positional overload. That overload takes a weighted flag, alpha, both coordinates, dimension, datum, minimum error, report flag and pointer, grid scale and status, in the engine's order. The calls are hard to read, and it is easy to swap two doubles, such as alpha and a coordinate, or the datum and the minimum error. This old form should go away. Every caller, including the weighted-cell tests, should pass named settings. The results have to stay exactly the same.

In computeStrainAtPoint, both branches call bridge::strainForStations with positional arguments. The neighbour branch passes false and 0 for weighting and alpha, then p1, p2, dim, z, the pick's minError, writeReport, the report pointer, gridScaleAt(p1, p2, z) and &status. The weighted branch passes true and d. The header already declares an overload that takes a FitRequest, and the only reason the positional one exists is its comment about callers that still pass settings in the engine's order. I want to drop that declaration. Once it is gone, every remaining caller has to move to the request form, or the build breaks.

The request form I will use is designated initializers. Fields left out then fall back to the struct's own defaults, so the unweighted call can simply omit weighted and alpha. I will check that FitRequest defaults weighted to false and alpha to zero. Designated initializers must follow declaration order, so I will also check the member order: point1, point2, datum, dimension, weighted, alpha, minError, writeReport, report, grid, status. Writing the fields in that order keeps the compiler from rejecting the call. I am careful to map z to datum and dim to dimension, since those are exactly the swaps this work is meant to prevent.

The other callers are the CellDriversWeighted test, which builds a full-sum fit for each cell and each station. Those calls pass no report and in one case no grid or status, so they shrink to just the fields they set. That test should still agree within its stated tolerances, which shows that the translation kept the meaning. I will also look through the project for any remaining positional calls.